Pasting points from a spreadsheet goes wrong when one column mixes numbers like "1070.300" and "3.605". Each number seems to be read on its own by the region's rules, so one paste can end up read two ways at once. A paste should be read by a single rule. If the paste itself shows which mark is the decimal one, that rule applies to every line. If nothing in it decides, the region's rule applies, and the panel should say which number was in doubt and offer to re-read the paste the other way.

LeggiPuntiIncollati takes the pasted text and a QLocale. It returns points and per-line errors, which the existing spreadsheet test checks. From what the panel does with pastes today, I think each resistance is probably parsed field by field with the region's rules. With the Italian region, "3.605" then reads as a grouped 3605. "1070.300" is not a valid grouping, so it is either rejected or read some other way. Either way the same column is treated inconsistently, and the user gets no word about it.

The fix is to decide the decimal mark once for the whole paste before reading any number. Some fields settle it. "1070.300" has four digits before the point, so the point cannot be a thousands separator and must be the decimal one. "1,234,567" has two commas, which only grouping allows, so the comma groups and the point is decimal. "1.234,5" has both marks, and the last one is the decimal. A field like "10000" or "10.000" settles nothing. In that case the region's rule applies, and the result should name the first field whose reading was in doubt, so the panel can show a line like «32.554» è stato letto come 32554. I want the result to carry two extras: the separator actually used (separatore, a SeparatoreDecimale of Punto or Virgola) and the doubtful text (ambiguo, empty when nothing was in doubt). A third, optional argument then forces a separator, so the panel can re-read the same text the other way.

I prefer this to guessing per line or per column. The user's spreadsheet uses one convention, and a silent mix is the worst outcome. Once the rule is decided, a field it cannot read, such as "1,5" in a paste where the point is decimal, should become an ordinary bad-line error. Reading it the other way would reintroduce the mix.

Edge cases to watch: a paste with no separator anywhere ("10000") reports the region's separator and an empty ambiguo. The C region with "10,000" reads it as grouping and reports Punto. Under a forced separator, the same "3.605" must come back as 3.605. The panel needs a way to show the doubtful reading and to paste again with the other reading. That is probably wired through IncollaConLAltraLettura and LetturaIncollata, and I still need to check the panel code.

The tests should fix these outcomes. One paste mixing "1070.300", "3.605" and "10000" under the Italian region must give 1070.3, 3.605 and 10000. A table of cases must check the values, the separator and the ambiguous text for each region. The forced other reading must be checked. Finally, the mixed "1070.300" / "1,5" paste must give one point and one error.